The test helpers use two naming styles. Shared helpers such as `OpenWindowsOf` and `DeleteClosedWindows` start with a capital letter. Others, such as `child`, `theOnly` and the file-local helpers in the reading, workflow, open-file and soak tests, start lowercase. Anyone writing a new test has to remember which style each helper uses, and the suites read unevenly. All free helper functions in the tests should follow the capitalised style. Test fixture member functions keep their current names, and test behaviour stays exactly the same.

These test files call two kinds of free functions. Some shared helpers are already capitalised: `OpenWindowsOf`, `DeleteClosedWindows`, `OpenMainForm`, `MessageAboutFile`. Others are lowercase: the widget lookup `child<T>(form, name)`, the single-window fetch `theOnly<T>()`, and local helpers in this file (`contentsOf`, `writeFile`, `moveMouse`, `pointAt`, `positionOf`, `creditLinkPoint`, `expectedAnnLeeText`, `linksIn`). There is no reason for the split. The practical cost is that every new test means guessing the spelling. I will bring all free functions to the capitalised form.

I am leaving fixture member functions alone. `mainForm`, `proceedWith` and `annLeeReport` in `Readings` stay lowercase, and so do `start`, `typedForm`, `stateOf`, `open` and `proceedAndBack` in the other fixtures. Those are methods, not free functions, and the code already treats them differently. Renaming them too would make the change larger without making the rule any clearer. The rule I am applying is that namespace-scope functions are capitalised and class members are not.

`child` and `theOnly` are probably declared in a shared test support header, so the real work is wider than this file. The header has to be updated, along with every caller: the workflow suite, the hostile-open suite and the soak test all use them. I could keep the old names as thin forwarding aliases during a transition, but I don't want that. Two spellings for one helper is the very inconsistency I'm removing. Renaming everywhere at once means the compiler reports any caller I miss, so nothing slips through silently. In the workflow file, `theMainForm`, `theResultForm` and `entries` get capitalised too. `enter` becomes `EnterDetails` rather than plain `Enter`, because a bare capitalised verb says nothing about what is entered.

Most of these helpers sit in an anonymous namespace, so their new names cannot reach other translation units. `WriteFile` still needs a look, though. If a platform header with a function of that name is ever pulled in on Windows, the call might become ambiguous or resolve unexpectedly. The parameter types here (`QString`, `QByteArray`) differ from any system signature, so overload resolution should pick the local one. Still, I want to check that the Windows build compiles cleanly. `PositionOf` keeps its defaulted `occurrence = 0` argument. `CreditLinkPoint` still adds 3 to the found position, and `PointAt` still computes the midpoint between neighbouring cursor rectangles. Only the names change.

I also have to catch every call site, including those inside lambdas. The modal-loop callback in the print test calls `TheOnly<frmSave>()`, `ExpectedAnnLeeText()` and `CreditLinkPoint(box, 5)` from inside `QTimer::singleShot`. A textual search for the old lowercase names across the test directory is a good final sweep, because some names, like `child`, may also appear legitimately as ordinary variables or in comments.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test tree compiles with no leftover lowercase helper references, and that every existing suite passes exactly as before. That includes `Readings`, `OpenRefused`, `LinkLayer`, `Workflow`, `CoBrandPick`, `OpenHostile` and `Soak`. A failure anywhere would mean a call was bound to something other than the intended helper.